Two gaps in the main window's behaviour need fixing. The first is the clock tool window. The first time an operator opens it, it has no sensible position. Its open/closed state is also only remembered when the program exits cleanly, so after a crash it does not come back. It should first appear at the right of the main window, below the menus and shortcut buttons, and it should reopen after a restart if it was open. The second is Settings > Options, which fails silently when the options file cannot be written. The operator should be told where saving failed and what to do about it.

Today `ToggleToolWindow` creates the clock through `TVestaForm::Create<T_Clock>`, installs the close filter and shows it. Where the window lands depends on whatever `_Clock` geometry is in `Settings`. On a fresh install that section is empty, so the clock lands wherever the window system puts it. That can be on top of the entry line or the menus. `ToolWindowClose` only clears the pointer, unchecks the menu item and schedules the window for deletion. Nothing records that the clock is open until the settings are written at exit, and a crash loses that.

For placement, I check before creating the form whether `_Clock`/`FormLeft` has ever been written. I have to read it before `Create`, because `Create` probably loads the saved geometry. If the key is empty, I compute a spot from the main window's `geometry()`:
- horizontally, right-aligned with an 8-pixel margin, but never left of the main window's left edge;
- vertically, the main window's top plus the menu bar and `PanelShortcuts` size hints plus 8.

Both of those widgets may be null, so each is guarded. I pass the result through `ClampToDesktop` with `DesktopSize()` so a main window near a screen edge can't push the clock off-screen. That is why placement.h and window_geometry.h come in. I prefer this to a fixed default in the form itself, because only the main window knows its own layout. Right after `show()` I call `Clock->SaveSettings()` and write `_Clock`/`Visible` true. `ToolWindowClose` writes false. Startup presumably reads `Visible` already; I still need to confirm that.

For the options dialog, `SaveOptions` has to report failure by returning a bool; that signature change lives in the options form. When it returns false, I show an `mtError` `MessageDlg` naming `MainIni->FileName()` with native separators. The message says the options apply until the program ends, and that closing Settings > Options again retries the save. That matches the new translations-save message elsewhere. The rest of the function keeps running, so `DefaultCall` and focus still update from the in-memory ini.

Tests should cover four things. With empty `_Clock` settings, the clock opens at the computed right-hand spot and inside the desktop. With saved settings, the stored position is untouched. `Visible` flips on open and on close. A read-only ini produces the error dialog, and a writable one produces none.